When a "\r" ends one piece of text and the next piece starts with "\n", the pair is treated as a single line break, which is correct. But a further "\n" arriving after that pair is swallowed too, so sequences like "\r", "\n", "\n" lose a blank line. Each extra "\n" after a completed "\r\n" should produce its own line break, whether the "\r" is still gathered or already in the document.

In `GatheredText::append`, a leading "\n" is skipped when the previous text ended in "\r". That state comes from `endsInReturn(gathered->text)` or from the `returnRevision` property matching the document revision. Skipping the "\n" does not change either one. The gathered text still ends in "\r", and the property still matches because nothing reached the document. So the next "\n" is seen as completing the same break again and is dropped. The cause is that finishing the break never records that it is finished.

Keeping a separate flag would be a second source of truth. Instead I make the existing state reflect the completion. In the gathered case I append the "\n" to the gathered text, so the document gets "\r\n" whole and `endsInReturn` turns false. In the flushed case I clear `returnRevision`. If the text was only that "\n", I return true and create no empty gathering. `asciiLength` must still check the text past the consumed "\n", and I must compute it before changing anything. Tests should cover "\r","\n","\n" giving two breaks, with and without a flush in between, and a lone "\r","\n" still giving one.